In the page setup dialog, pressing Enter while typing in a field such as the paper size or a margin closes the whole dialog as if OK had been clicked. Users expect Enter to move on to the next field, as in the older program. Only a button should close the dialog.

Right now TPageSetDlg has no keyPressEvent of its own, so QDialog's default handling applies. That handling makes Return or Enter press the default button, or the autoDefault push button, which accepts the dialog and fires done() from any field. The fix belongs in the dialog itself, not in each editor. Combo boxes, line edits and the track bar all pass Enter up unconsumed, and handling it once at the dialog catches every field. I override keyPressEvent to catch both Key_Return and Key_Enter. When the focus widget is not a QPushButton, I call focusNextChild and accept the event. Otherwise I hand off to QDialog::keyPressEvent, so Enter on OK, Cancel or New still clicks that button, and Escape keeps working. The header needs the override declared, and this file needs QKeyEvent included.

The test should show the dialog and wait for it to become active. It then presses Return and then Enter starting from PaperSizeCB, and checks three things each time: the dialog stays visible, the result is not Accepted, and focus has moved. It also presses Return in YousiCB, TonboCB and TrackBar and checks the dialog stays open. Last, Return on OKBtn should still accept.